If the editor crashes or is killed, every unsaved change is lost, because nothing is written anywhere until the user saves. The editor should autosave open documents that have unsaved changes, at an interval the user can set or turn off. At the next start it should offer to recover them and reopen them in tabs.

Right now the main form builds the versions and history panels in FormCreate. Every document reaches a tab through DocumentTabs::CreateEditorTab, which takes a file name and reads or creates the document itself. There is nothing that periodically writes dirty documents, and there is no way to hand an already-built Document to the tab machinery. I'll create an autosave service in FormCreate, next to the other panels. I'll put its status label into the status panel's box layout at position 2, and give it a lambda that names a document through tabCaptionAndHint, so recovered entries read the way tabs do. Documents are watched in watchDocument, which every tab path already passes through. The watch call is guarded against a null autosave, since watchDocument may run before the service exists.

Recovery needs to place a document into a tab. I'll split the tab-building part of CreateEditorTab into addDocumentTab. It takes the file name from doc->fileName() instead of from the passed name, and a fit flag replaces !blank. On EditorForm, addDocument forwards to that. The interval lives in EditorFields as autosaveSeconds, defaulting to 60 with 0 meaning off, and it is persisted as a window setting. Tests should check that a recovered document opens in a new tab that owns it, and that opening ordinary files and blank documents behaves as before.